An HTTP source that receives body bytes at a trickle, say one byte a second, never counts as stalled. Any byte at all restarts the stall clock, so such a server holds its range indefinitely while barely delivering anything. It should be treated like a server that sends nothing: after the usual stall limit the connection is dropped, the unfinished part of the range goes back to the download, and the attempt counts as a failure.

Today `watchStall` gives up only when `stallMs_` reaches `kStallLimitMs` while in `kReadHeader` or `kReadBody`. `takeBody` sets `stallMs_` back to zero whenever `count > 0`, so a single byte each tick keeps the source alive forever. A full rate measurement over a sliding window would be more machinery than this needs. Instead I will track `stallBytes_`, the bytes received since the clock last restarted, and restart the clock only once `kStallProgressBytes` have arrived. The bytes are still written to the download as usual; only the clock logic changes. `stallBytes_` has to be zeroed wherever `stallMs_` is: when the request goes out in `sendRequest`, and when the header is parsed in `takeData`. Otherwise leftover counts from an earlier exchange would wrongly credit progress. The debug line in `watchStall` should say "almost no data" when some bytes did come, and "no data" otherwise.

The test asks for ranges {0,400} and {400,1000}. It answers with a 206 header and 100 body bytes, then sends one byte and ticks 1000 ms per round while the source is still reading the body. The loop is capped at one round past the limit so a regression cannot spin forever. The test pins four things. The loop runs exactly `kStallLimitMs / 1000` rounds. The source then ends in `kWait` with one connect failure. The range returned is {sent, 400}. The socket is closed. The threshold probably has to sit well above the 100-byte burst plus the trickled bytes, or the clock would restart partway through the test.